Loading an XML document from a path today opens whatever the path names. If it is a named pipe, the load can hang waiting for a writer. If it is a directory, socket or device, the error says nothing useful. XMLDocument::LoadFromFile should accept only regular files and refuse anything else with a clear message about what the path actually is.

Right now XMLDocument::LoadFromFile builds a QFile from the path and calls open(ReadOnly). It throws XMLError with its own "could not open" text and file.errorString(). Only after that does it compare file.size() against maxSize. That size check means nothing for a FIFO or a device, and a plain open on a FIFO blocks until a writer appears. The shared capped-read helper now has openRegularFile. It opens non-blocking, checks with fstat that the target is a regular file, and hands the descriptor to the QFile, naming folder, pipe, socket or device in a FileError. I'll use that instead of writing a separate check here.

This function reports XMLError, so I'll catch FileError and rethrow its message as XMLError. Callers keep catching the same type, and the wording now comes from the helper. The size and read checks after opening stay as they are. Tests should point LoadFromFile at a directory and at a FIFO. Each should fail quickly with an XMLError that names the kind of file. A missing file should still fail with the system reason in the message.